Several questions one skinned window asks about another still travel as window messages even when both windows live in this process: whether the window is skinned, whether it was clipped at the last paint, whether its background is complex, its plain-background state flags, and the colour it gives its children. Other questions, such as whether a window is updating, are already put directly to the objects registered on the window. These five should work the same way, with the message kept only for windows that have no objects here, and with the same answers as today.

Today the code that works out a control's backdrop asks its parent by SendCommand: SKC_PLAINBGSTATE when the control is fully transparent, SKC_HASCOMPLEXBG when it looks through to the parent, and SKC_GETBGCOLOR to learn the parent's colour. AnswersSkinCommands is itself a send of SKC_ISSKINNED. On the answering side, TacMainWnd's SKC_GETBGCOLOR handler calls the previous window procedure first and falls back to its section's colour only when that gives 0. Each question is a trip through the message loop. WindowIsUpdating already uses FirstAnswer over the registered SkinTarget objects, falling back to a message only when the window is foreign, so I follow that pattern for the skinned, clipped, complex-background and state-flag questions. The message branches should call the same SkinTarget answers, so the two routes cannot drift apart.

The colour question is different because TacMainWnd's answer depends on what answers after it. A first-answer rule would lose that. So I collect every target through AskTargets and fold from the end: each target gets a continuation that yields the answer of the targets after it, and 0 when none remain. A target that has no answer of its own just returns the continuation. TacMainWnd can then keep its rule of using the rest first and its section colour only for a 0. This relies on the order of the window's targets matching the old order of window procedures; that probably holds, but I need to check how targets are registered. When AskTargets finds no targets, the window is foreign and I send SKC_GETBGCOLOR with TransparentKey.

The moved AnswersSkinCommands no longer checks for a null window. BackgroundColourOf checks it itself, but the other callers need a look. So does the null parent that ComplexBackgroundAnswer may pass through. Tests should check that the new route and the message route give the same answers, check the colour order with TacMainWnd stacked on another target, and check that foreign windows still get the message.